In the Preferences dialog, a MIDI port's full name ("client:port") is often longer than its drop-down field. When the list opens it is cut to the field's width, so long names get an ellipsis. Two ports of one device that differ only at the end then look the same. The opened list should be wide enough to show every name whole.

ListMessage in the Win32 emulation layer handles the combo messages it knows, such as CB_SETCURSEL and the item-data messages. Anything else, including CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, falls through to the default and returns 0, so a caller has no way to widen the opened list. I'll follow the Win32 contract. CB_SETDROPPEDWIDTH stores a least width on the control, clamping the WPARAM to INT_MAX so the cast can't overflow. It passes that width to the native control through a new PLAT_ControlSetListWidth when a native widget exists, then answers what CB_GETDROPPEDWIDTH reports. CB_GETDROPPEDWIDTH answers the larger of the stored width and the field's window-rect width, so the list is never narrower than its field.

The dialog code sets the width from the desired control size. On GTK, the native side has to widen the popup when it is shown. A unit test should check a 50-pixel combo with requests of 0, 49, 50, 51 and 400, through both set and get. An end-to-end test should check a long port name under both the menu and the list popup styles.